The UI backend's timers can take an arbitrary C++ callback in place of sending a time event, and the loop tests lean on that, and on the public start/stop pair, to fake frame costs and timer changes. The tests therefore skip the path real programs use: a face's rate becoming time events that go through the view's awake handler. I want timers to do one thing only, send time events to the widget's face. The tests should drive the loop through face rates, the awake handler and the outermost-loop begin/end, so they check the behaviour users actually get.

Right now `Timer` carries a `TimerCallback`, and the public `add_timer` takes one as an optional third argument, falling back to `send_time`. `advance_timers` copies the widget and period out before calling whatever callback is stored, because a callback can reshape `state.timers`. The only users of custom callbacks are tests. `FramesWaitOnlyForWhatIsLeftOfTheirTime` pushes markers and bumps `terminal.now` straight from C++. `TimerCallbacksChangeTheTimers` removes and adds timers from inside one. Separately, `start()`/`stop()` are exported even though `begin_interface`/`end_interface` are the real entry points for an outermost loop.

So production code carries a test seam, and the tests never exercise time events going through `send_event` and awake. I'm removing `TimerCallback` and the callback field. `advance_timers` will call `send_time(widget)` directly, with `send_time` defined above it and no longer taking the unused period. `add_timer` becomes an internal helper in the anonymous namespace, so `set_rate` is the only public way to start a timer. `start`/`stop` leave the header. Every test that used these has to be rewritten.

To keep the C++ control the tests need, I'll intercept one level up. I could keep a hidden callback hook just for tests, but that reintroduces the same seam. Instead, the test's awake function passes each time event to `send-event-os`, and the test replaces that routine with `routines::install`. The replacement reads its second argument through `natives::argument(1)`, which means including the natives header, and sets a `false` logic result.

For the frame-wait test, awake passes a flag saying whether the event's face is "b". When it is, the stub pushes -50 and advances the clock by 50; otherwise it pushes 0. The rates have to match the old periods. An integer rate means that many events a second, so a gets 1000 (about every frame, as the 1 ms timer did) and b gets 10 (100 ms). The checks on `waits` stay as they are.

The timer-mutation test becomes `TimeEventsChangeTheTimers`. The three timers get a rate of `time::make(0.05)`, the same 50 ms as before. Awake appends each time event's face name to a script-side `log` and calls `send-event-os` only for "a". The stub removes b's timer, destroys a1 and sets the window's rate to 1. The expectation is that `xol_log()` reads "a", which matches the old expectation that only a's callback was heard. This pins down that the id-based walk survives handlers that remove a timer, destroy a widget along with its timer, and add a new one while the walk is in progress.

The printing test can't call `start()` any more, so it uses `begin_interface()`/`end_interface()`. That path may turn on the alternate screen and mouse reporting. I call `use_awake()` first, which by its comment means no mouse reporting, so the asserted cursor row and the `leave_sequence` of just "\x1B[?25h" should still hold. I still need to run the test to confirm the alternate-screen side doesn't change the bytes it checks. Other callers of the three-argument `add_timer` or of `start`/`stop` elsewhere in the project also need a search.